The program heap setup no longer builds against newer mimalloc releases, which renamed the decommit-delay options to a purge delay. It needs to build against both older and newer mimalloc and, on each, keep freed pages mapped for the next operation. This avoids the re-faulting that roughly doubled page faults on large commands.

Right now setUpProgramHeap sets mi_option_decommit_delay and mi_option_segment_decommit_delay to a day in milliseconds. That keeps mimalloc from handing freed pages back to the system for the life of a command. Newer mimalloc replaces both options with mi_option_purge_delay, so these names probably fail to compile there. The delays are read each time, so whatever I set still has to take effect after the allocator starts. Just switching decommits off does not work for that reason, as the existing comment says.

I'll select by MI_MALLOC_VERSION. The purge option appears at 210 and up on the 2.x line and at 180 and up on the 1.x line, which excludes 200–209. On those versions I set the purge delay to -1, meaning never, rather than a day. Older versions keep the day-long delays, with the constant renamed to say what it is. A test should build against both an old and a new mimalloc, and check that freed large arrays do not fault in again on the next operation.